When the host refuses the AEGP Effect Suite during a params-UI update, the update correctly fails with PF_Err_BAD_CALLBACK_PARAM, but the effect reference it already took is never given back. The existing test even accepts that leftover "effect reference". Whichever suite is missing, the update should still fail with the same error and leave nothing held by the host. Ideally, no reference should be taken at all when a suite needed to release it is unavailable.

Today HandleParamsUiUpdate takes the effect reference through pfInterface()->AEGP_GetNewEffectForEffect, then gets stream references through the stream suite. It only asks for the effect suite when the effect reference is released. So if the host refuses the effect suite, the refusal comes too late: the reference is already taken and nothing can dispose of it. The test for missing suites records this by expecting aegpRefs to hold {"effect reference"} in that case.

I want every suite that gives references back to be held before any reference is taken. At the top of the function I fetch the interface suite, then the stream suite, then the effect suite. Only after that do I call AEGP_GetNewEffectForEffect. Putting the stream suite ahead of the effect suite means a host without the stream suite has lent only the interface suite when it refuses. I could instead keep fetching the effect suite lazily and somehow tolerate a refusal at disposal. But that still leaves the reference with the host, so ordering the acquisitions is the real fix. The Dynamic Stream suite and PF Param Utils suite are still reached after the references are taken, and those references are released as the function unwinds.

The test now says which cases take references. For the Stream and Effect suites, none is taken. For Dynamic Stream and Param Utils, the effect reference is taken once and disposed of once. I clear the call log after start() so the counts of AEGP_GetNewEffectForEffect and AEGP_DisposeEffect cover only the update. In every case the test requires outstanding() to be empty and the error to be PF_Err_BAD_CALLBACK_PARAM.